Ship slides on the map run at the wrong pace. Each frame of a glide waits only 1 ms, which is far shorter than a display refresh. Most frames are never seen, and the slide speed setting has almost no visible effect on how long a glide takes. Each frame should stay up for at least one refresh, as beam frames already do, so a ship is seen to glide and the speed option really means pixels per frame.

Today subAnimateShipSlide calls g.pacer().Wait(1) after each frame, and the header documents "1 ms a frame". The beam already paces itself with kBeamFrameMs = 16, one display refresh. The cause is plain: a 1 ms wait is shorter than a refresh, so frames collapse. I could write 16 again for the slide, but two magic numbers that mean the same thing would drift apart. Instead I'll name the refresh once as kDisplayRefreshMs and define both kBeamFrameMs and kSlideFrameMs from it. Keeping two names lets the beam and the slide be tuned apart later without callers caring. The header comment for subAnimateShipSlide needs updating too.

The test doubles depend on the old value. The FlightLog pacer hides waits of exactly 1 ms, and the MapSlide tests expect "wait 1". Both should refer to kSlideFrameMs rather than a literal. A new test should pin down three things. There is one wait per slide frame, and every wait is at least 16 ms. Consecutive frames move by exactly optSlideSpeed pixels. The total time scales inversely with speed, so that for a 100-pixel hex speed 1 takes 100 frames and speed 5 takes a fifth of that.